The "tgao" command in the main window opens the moving averages dialog, but changing the date range there has no effect on the chart. The date range entered in that dialog should become the main window's range, and the bars should be reloaded, so that what the chart shows matches what the user picked.

Today the main window model handles "tgao" by posting DialogRequest::MovingAverages, and it captions that dialog with the program title plus "  C149". Nothing brings the dialog's edits back into the model when it closes. Other dialogs, such as the system parameters one, already restore and reload the view. I want a close handler on the model that takes the MaDialogModel and copies its start and end text into the model's own date range. When the range has changed, it should reload the bars and report RedrawNeed::Full. The dialog is built from the workspace and the model's current StartDateText and EndDateText, so I can compare against those values to detect a change. An unchanged range probably should not force a reload; that branch still needs a look.

The test should pin down four things. The request and its caption come from "tgao". Moving the end date to 06-30-2020 returns a full redraw. EndDateText then reads "06-30-2020". After the reload, ws.view.lastBar is 181 for the 2 January to 30 June 2020 data. That last check proves the reload really happened and that not only the model's text changed. The test needs the MaDialogModel header included.